Saving a level in the editor can lose or overwrite work in three ways. When the level file has to be rewritten in place, for example because it is a hard link that a rename would break, a crash mid-write can leave a half-written file with no full copy of the new text anywhere. The check for changes on disk before saving misses a file rewritten with the same size and time, as `cp -p` does. And two editors opened on the same file share one recovery copy and overwrite each other's. Each case should be caught, or refused with a clear message.

Today the editor's save compares `platform::fileStamp(file_)` with the stamp it kept when it opened or last saved the file. For a level not yet saved, it counts any file that has appeared at that name as a change. That stamp is probably just size and modification time. The `cp -p` case shows why that is not enough: new bytes of the same length with the old time put back look identical, and so does a file of the same size and time renamed over ours. I want a stamp taken from the file as the editor read it, `levelFileOnDisk`, returned by `openLevelFile` as `opened.stamp`. A new `changedOnDisk(file, stamp)` compares it with what is there now. It probably has to cover the bytes and the file's identity, not only its metadata. A removed file must also count as changed, and a `std::nullopt` stamp means "changed if anything now exists".

The in-place write is the harder part. When `saveLevelFile` cannot replace the file by rename, the writing layer writes into the existing file, and a crash then leaves neither the old text nor the new one whole. The editor already keeps a recovery copy in the state folder, so the fix is to pass that path into `saveLevelFile`. Before an in-place write, the new text goes into the copy, written atomically. That way the copy holds exactly the text being written before the first byte of the level changes. If the copy cannot be written, the save has to stop there and leave the file untouched. Its problem text should start with "it must be written in place, and the recovery copy" so the user knows why. An empty recovery path means there is no state folder. I still need to check what should happen then, probably a plain in-place write as before.

A shared copy is only safe if one editor owns it. So `runEditor` takes `lockRecoveryCopy(file, recoveryPathFor(...))` before the terminal session starts. If another editor holds the lock, it prints a message saying the file is being edited in another brickstorm whose recovery copy belongs to that editor, and suggests closing that one first or editing a copy under another name. It then fails. The lock has to be released explicitly, after the terminal ends and before `endAsRequested`, because a signal may end the process without running destructors. With no state folder there is nothing to guard, so an empty `platform::FileLock` that is not held is returned and nothing is refused.

Other places change too. `save` in the editor loop keeps an `std::optional<LevelFileOnDisk>` instead of a `FileStamp`, asks `changedOnDisk`, passes `recoveryPath_` to `saveLevelFile`, and refreshes the stamp with `levelFileOnDisk` after a successful save. Callers that pass `FileWriteSteps` now pass the recovery path before it; the existing failing-step test passes `{}`.

For tests, I hard-link the level so the write must go in place. A `FileWriteSteps` then reads the recovery copy at the `Write` step and expects it to hold the full new text, and both names end up with that text. A state folder blocked by a regular file must make the save fail with the stated prefix and leave the linked file alone. A table of cases checks change detection: left alone, same size with the time restored, replaced by rename with matching size and time, and removed. It also checks the nullopt case before and after a file appears. Finally, a second lock on the same copy is refused with the exact message, a new lock works once the first is dropped, and a lock with no state folder is granted without being held.